With the water level moved by continuity (F 36 1), a too-long time step can make the surface blow up. The level update is explicit in time, so it overshoots, and the grid ends up distorted or full of non-finite values. The run then carries on or fails somewhere later with no clear cause. The solver should notice a surface that is clearly running away before it moves any grid point. It should then stop the run cleanly and tell the user which column went wrong, how fast its surface was moving, and what to change: a shorter time step, or a steady-surface mode.

In `waterlevel3d` the surface speed of each top cell is its net mass inflow through the four sides and the lower face, divided by `WATER_DENSITY` and `planarea`. The inflow is computed inline in `continuity_cell`. The cells are then handled one by one in grid order, and later cells see corners that earlier ones have already moved. Nothing checks that speed. If it is huge or NaN, corners move by absurd amounts and the damage spreads through the grid. The update is explicit, so a time step that is too long for the inflows gives exactly this.

I want a guard that runs before anything moves. A check inside `continuity_cell` would catch the bad cell only after earlier cells had already moved their corners, which leaves a half-updated grid. So I'll pull the inflow expression into `top_inflow` so the check and the update cannot drift apart. `surface_runs_away` then scans every active top cell, skipping those with `celltype` 0, before the cell loop. It sums `2*halfdz` from k=2 up to the top to get the column depth, and returns early if any column fails. `waterlevel3d` calls it right after the `simtime` step and returns without moving anything.

The threshold should scale with the physics, not be a fixed speed. A long wave travels at sqrt(g·depth), and a surface slope steeper than about 0.1 is no longer a wave. So a rise speed above `RUNAWAY_WAVE_SLOPE` times the celerity counts as a run-away. This check sits in `surface_runaway`, which I make public so it can be tested on its own. `std::isfinite` catches NaN and infinity, though NaN already fails every comparison and infinity is above any finite limit. `std::max(depth, 0.0)` keeps the square root defined. A column of zero depth has a zero limit, so any nonzero rise there counts as a run-away. That seems right for a dry column being filled explicitly, but it is worth keeping in mind.

On failure, the user needs a message that says why and what to do. The notice names the column, the speed and the celerity, explains that F 36 1 is explicit in time, and suggests a shorter step (F 33) or F 36 0 or 2. A short status text carries the column and the speed, "Solution diverged" goes to the log, and `abortflag` is set to 1. The callers have to honour that flag. On the 2D side, `end_of_outer_iteration` checks `abortflag` after `waterlevel2d`, clears `WaterBusy` and stops the outer loop. The 3D caller probably needs the same handling, and I still need to look at how it reacts.

While I'm here, I'll move the share computation out of `corner_weights` into a public `corner_shares` that takes the velocities, offset and Froude number. That makes it testable without setting up a whole column. The still-water branch with equal quarters stays inside it, and so does the extra `SLOW_OFFSET` or `FAST_OFFSET`. `corner_weights` keeps only the offset and the Froude number and becomes shorter. `offset` can then be const there, because the increment happens on the copy passed to `corner_shares`.

Tests should pin down several things. `surface_runaway` returns false for a finite speed at or below a tenth of sqrt(g·depth), and does not touch `abortflag`. It returns true and sets `abortflag` for a speed above the limit, for a negative speed of the same size, and for NaN. A run with an oversized step should stop without any corner moving. For `corner_shares`: in still water all four shares are 0.25, the shares always sum to one, and flow along the D→A diagonal gives A the largest share and D the smallest.